When the query run cannot use a device's files, it reports the failure but never says why. "Initialization file was not found" appears the same whether the path is missing, is a directory, or is a pipe, and the debug-file and feedback-file messages are just as vague. Worse, a run that skips a device still exits with status 0, so scripts cannot tell that anything went wrong. Each file error should carry the system's reason after a blank line, wherever it appears: on screen, in the trace, or in a window's message box. A run that leaves any device unread should exit 1.

Today a device in the query run whose initialization file is unusable gets one line in the errors: "File Error: Initialization file was not found for device (QUELB)". Where the feedback file cannot be created, it gets "Unable to create the feedback file (…) for device (QUELB)". The run then carries on and returns status 0. The debug-file case is similar: "Unable to open the debug file (…) for writing!" is printed once, with nothing about the cause, and the messages that would have gone to the trace are shown instead. A FIFO, a directory and a missing path all produce the same text. That leaves a user guessing, and a caller checking the exit code sees success even though a device was never read.

The cause is that the message is built from the path alone. Whatever the file layer knew about the failure is thrown away. In the device window the file wrappers already give an `ErrorText()`, and the command-file and feedback messages there become "…(path).\r\n\r\n" followed by that text. I want the query run to do the same, so a reason reads identically in a message box, on stderr and in the trace. The blank line matters because in a message box it separates the headline from the detail. I keep it in the console text too rather than printing two kinds of message. The reasons to expect are "No such file or directory" for a missing path or missing folder, "Is a directory" for a directory, and "Not a regular file" for a pipe. The wrapper refuses a FIFO before it ever blocks on it.

I considered printing the OS error as a separate follow-up line, or using perror-style output at the point of failure. Both would split one event across two messages. They would also behave differently under `-d`, where messages go to the trace instead of stderr. Appending the reason to the one message keeps a single path: with `-d` the errors stay empty and the trace holds "[STAMP]: Initialization file was not found for device (QUELB)\r\n\r\nNot a regular file\r\n[STAMP]: Log closed.".

The exit status is a separate decision. A device that is skipped because its initialization file or feedback file is unusable should now make the run return 1. The other devices should still be processed: in the feedback test, ZIM-8x8 still gets its "810100\r\n" feedback and its cinfo file. So the failure has to be remembered across the loop rather than ending it. The same holds when the debug file cannot be opened and the initialization file is then missing. The initialization-file notice still appears twice, each now ending with "No such file or directory", and the run returns 1. The whole-feedback-write case with a pipe as the feedback file now also asserts status 1, alongside its existing checks.

Edge cases to be careful with: the debug-file failure must still be reported only once, now with its own reason, "Is a directory" or "Not a regular file". The trace line for the reason must keep the CRLF framing that the log already uses. For a feedback path inside a folder that does not exist, the reason comes from the open itself, not from a regular-file check.

The tests should pin the exact strings, reasons included, for each kind of bad path. They should check status 1 in both the plain and `-d` runs, and confirm that errors stay empty under `-d` while the trace carries the reason. They should also check that the untouched device is still fully handled, so the new exit code is not confused with aborting the run.